Test scripts can only post a system message to a tribe by its id, and a script cannot know that id because the relay generates it. Scripts should be able to name the tribe instead. A member should also hear a tribe by default until they say otherwise. Today an unset receive value reads as not heard.

Today the step runner passes its second argument straight to postSystemMessage as a recipient, with the flag false. Tribe ids are made by the relay, so a script has no way to address a tribe. I'll give ImState a lookup that walks tribes_ and returns the first id whose name matches, or "" when none does. Duplicate names resolve to the first in id order. MessagingRelay wraps this under its mutex. The step runner treats a "tribe:NAME" argument as a tribe, reports an error when the name is unknown, and otherwise posts with the flag true.

Separately, ImState::receive falls back to 1 when a person has no stored value for a tribe. That means a member who never chose is treated as not hearing it. The default should be 2, heard, and I'll document the meaning of 2 and 1 on setReceive. A test should check that a name resolves to the id createTribe returned, that an unknown name gives "", and that receive reads 2 before setReceive(1) and 1 after.